The week report test checks the readings count and the level figures against stats JSON, but it never checks the reported duration. A week of readings should state its length as "7 d 00:00:00", and the test should catch it if it does not.

The test CliAssess.weekReport_threePagesWhoseNumbersAreThoseOfStatsJson builds a table of expected strings, each found in a given range of the report text. On the first page it looks for "604800" on the line from "Readings ", then for Leq, SEL, L90 and the day/evening/night figures from the stats JSON. Nothing pins down how the run's duration is written. Formatting of day-long spans (days plus hh:mm:ss) is probably where a mistake would go unnoticed.

I am adding an entry that takes the line starting at "Duration" on the first page and expects "7 d 00:00:00". I put it just after the readings entry, since both describe the length of the run. Limiting the match to that line, as the readings entry does with LineFrom, keeps the check from passing on some other "7 d" in the text. The exact text needs a check against the report writer's output. Other tests elsewhere are being tightened too, but this file only needs the one entry.